Once the data has moved to euro, the trip's income and expense totals on the inside-trip screen should show the euro sign. Leva data should keep "лв.". The unit has to match the data as it stands when the screen opens, so that users are never misled about which currency a trip's sums are in. This needs a test that pins it down.

The inside-trip screen (InsideKurs) has a group box, Frame6, that holds the trip's income and expense totals. Labels next to them carry the currency unit. I need to confirm that these unit labels take their text from the data currency at the moment the screen is built, and that they are not a fixed "лв." set once in the form. If they are fixed, the screen's setup has to look up the data currency and write its sign into both labels. That matches how the other trip, client and warehouse screens are being moved to "€".

The test should open the screen on the seeded data as it is and expect the two unit labels to read "лв." and "лв.". It then sets euro with a DataCurrencyScope, opens a fresh Screen, and expects "€" and "€". Opening a new screen under the scope tests the "when the screen opens" rule without asking an already-open screen to refresh itself. To pick out the unit labels, I take every QLabel in Frame6 whose text does not end in a colon. That assumes the captions end with ':' and the amounts are not plain QLabels there, which I should check against the form. A MessageCapture makes sure no stray message box blocks the test.